The diagram's mapping from user coordinates to pixels is buried inside the image surface. It can only be checked through a full drawing. The on-screen diagram test even uses the surface's own conversion to decide where to look, so a mistake in that mapping would also end up in the test's expected result. I want the mapping pinned down on its own, including at a device pixel ratio of 2, with known points for the 429 × 125 picture. The shareText test should also call ShareText with the integer type it actually takes.

Today the surface keeps four floats, x1_, y1_, x2_ and y2_. Each use repeats the arithmetic inline. toPixels scales against size_, and Circle measures the radius along x with std::abs. Print moves currentY_ down by the font height multiplied by (y2_ - y1_) / size_.height() and then resets currentX_ to x1_. Settings also copies the four floats one by one. None of this can be exercised without painting. The frmMain diagram test calls picture->surface().toPixels, so it checks the drawing against the same formula that produced it.

I will pull the mapping into a small value type. It holds the user left, top, right and bottom, plus the pixel width and height, and offers pixelX, pixelY, pixelsAlongX and userHeight. The surface keeps one of these, Scale sets its four bounds, and Settings stores it whole. This beats exposing more of the surface's internals to tests, because the type can be built directly with any pixel size. That lets a ratio-2 case be just 858 × 250 pixels, with no widget involved. The screen test can then stop computing positions and use fixed columns and rows worked out by hand.

The cases to cover follow the diagram's real scale, -10 to 200 across and -35 to 5 down. The corners must land on (0, 0) and on the full pixel size. The origin must land at 10·429/210 ≈ 20.428571 across and 35·125/40 = 109.375 down. The GVW line at -30 must land at 15.625. At ratio 2, every pixel value doubles. For lengths, a radius of 5 should be about 10.214286 pixels, times the ratio. A 14-pixel text line, times the ratio, should be 4.48 units. This checks that userHeight is the exact inverse along y. I compare with a 1e-4 tolerance, because the expected values are rounded.

The shareText test currently passes plain ints. I will convert them to std::int16_t explicitly so the call matches ShareText's parameters without an implicit narrowing. Separately, CInt leaves the library and moves into the test helpers, since it probably only serves tests now. Other callers still need a check.